The Matroska writer's cluster writer cannot express DiscardPadding. A track whose last frame decodes to more samples than the stream really holds, such as Opus or another codec with encoder padding, loses that trim when it is remuxed. The copy then plays a short tail of padding that the source told players to drop. The writer should carry a frame's discard padding into the file so players trim it exactly as they did for the source. The padding must not leak onto other frames that happen to share a block with it, and a block with no padding should be written exactly as it is today.

Today `CClusterWriter::Flush` groups pending frames into blocks per track. A frame joins the track's open block while `o.accepting` holds. That needs fewer than 8 frames, a frame length under `6 * 0xFF`, lacing allowed, no references, and not video. A backward reference closes the block first. `Serialize` then writes a SimpleBlock whenever simple blocks are enabled and no BlockDuration is needed. The frame struct is getting a `discard_padding` field, and the element ID `kDiscardPadding` is being added. Nothing in the writer reads them yet, so the value is dropped.

DiscardPadding is a BlockGroup child, not a SimpleBlock one, and it applies to the whole block. With lacing, one value would trim the end of everything laced together. So a frame with padding has to sit in a block by itself. Before placing it, I treat nonzero padding like a backward reference, which closes the open block. After placing it, I make `accepting` false so nothing laces after it. I record `b.discard_padding` from each frame pushed. Since a padded frame is always alone, the value that sticks is either its own or zero, which the struct comment calls "of its last frame". In `Serialize`, nonzero padding forces the Block/BlockGroup form. I write the value as a signed integer, because the spec allows negative padding, and I place it after the references and BlockDuration. I considered splitting only the trailing frame off a lace, but a separate block is simpler and costs little, since padding normally sits only on a track's final frame.

A test should check several things. A laced audio run whose last frame has padding gives a BlockGroup holding only that frame, with the exact nanosecond value. The earlier frames still lace as before. Zero padding leaves the output byte-identical. The reader side, through `FrameDiscardPadding`, and the output stream's `SetAudioDiscardPadding` still need wiring so the remuxer passes the value through, and a round trip through them should be pinned down too.